The kill tests for the applier each repeat the same block of checks after every run. After an undisturbed run or a rerun they confirm that every target is new, and after a kill they confirm that every target is old or new, that nothing outside the target folder changed, and how many temporary files were left. Because each test writes these checks out by hand, the copies have started to drift: one test gives a message when an outside file changes and the other does not. The checks should be written once and read the same in both tests, with the same failure messages.

Today the KillApplier test does three things in sequence. It takes box.Target() into a local Tree, runs CheckEachTarget with a newCount, and returns on a fatal failure. It then asserts either that newCount equals set.recordNames.size() or that box.Outside() equals the saved outside tree, and counts TempFiles(now). The KillAnywhere test repeats all of this nearly word for word, but its outside-folder assertion has no message. There are three sites in each test: the baseline run, the state right after a kill, and the state after the second run.

I plan to add two helpers next to CheckEachTarget in the reliability namespace. The first, CheckAfterKill, takes the set, the sandbox and the outside tree, and writes out newCount and the number of temp files. The second, CheckAllNew, asserts that every record is new and writes out the temp count. Since ASSERT inside a void helper only returns from the helper, both helpers check HasFatalFailure after CheckEachTarget, and the callers must keep their own HasFatalFailure checks, which they already have.

The callers still need their values. The kill site feeds newCount into the empty-or-partial bookkeeping and temps into leftTemps. The rerun site compares tempsAfter against temps with ASSERT_LE, and KillAnywhere also counts tempsAfterRerun. The baseline site gets a temps value it does not use, which I can accept. I also need to drop the now-unused using of CheckEachTarget in this file. For the test, the kill loop should still fail on a half-written target or an outside change, and the rerun should still reject new temporary files. No behaviour changes except that KillAnywhere gains the outside-folder failure message.